The game-run tests keep a private harness: a helper that launches the real game headless with its own settings folder and captures its log and exit code, plus a small parser that pulls the screenshot paths out of that log. Other tests now need to start the game the same way and read its screenshots, and copying the harness into each of them would let the copies drift apart. I want a single shared way to run the game headless and list the screenshots it logged. The existing game-run tests should behave exactly as they do today.

Today the anonymous namespace of this test file defines a `GameOutput` struct (log text and exit code) and `run_game`. `run_game` makes a fresh config home with `make_test_config_home`, and when `flags >= 0` it stores them with `set_config_int`. It then builds a shell command that changes into that folder, sets `SDL_VIDEODRIVER` (default `offscreen`), `ALSOFT_DRIVERS=null` and both XDG variables, runs the executable (default `EH_GAME_EXE`), reads all output through `popen`, and turns the `pclose` status into an exit code, or -1 if the game did not exit normally. Finally it removes the folder. `shot_files` walks the log for each `screenshot captured to '` marker and takes the text up to the next quote. Nothing in any of this is specific to this file, which makes it awkward for other tests to reuse.

I'll move the struct, the runner and the screenshot parser into the shared test support, which probably means next to `make_test_config_home` and `set_config_int`, since the runner already depends on those. The parser gets the clearer name `logged_screenshots`, because at a call site in another file "shot files" says little. I'm keeping `has` and `at` local. They are one-line log searches, and exporting them under such short names would invite clashes. They still take `GameOutput`, so that type has to come from the shared header.

The moved code must keep its exact defaults and behaviour. That covers the `exe`, `flags` and `video` defaults, the -1 exit code for abnormal termination, the folder being removed after every run, and `2>&1` so that stderr lands in the log. `EH_GAME_EXE` is a compile-time definition, so I still need to check that whichever target builds the shared helper gets it, and not just this test binary. The parser's edge cases carry over unchanged. A log with no marker gives an empty list, and screenshots come back in the order they were logged.

No new test is needed, because the existing ones pin the behaviour. `ShotAtSavesAPngOfTheWindowAfterEachGivenUpdate` expects exactly two screenshots, named with `_at2.png` and `_at4.png` in that order, and an exit code of 0. `AResizedWindowKeepsDrawingWholeFramesAtItsNewSize` reads both logged PNGs back. Both only switch to the shared helper name. If they still pass, with the rest of the file untouched, the move preserved the behaviour.